When the lane path cannot get its per-row working memory (a few hundred kilobytes per call), RenderCloudRowLanes lets the allocation failure escape, and the row goes unrendered. A row should always get its texels. When that memory is unavailable, the scalar loop, which allocates nothing, should render the row instead.

Right now RenderCloudRowLanes sends a record with `lanes` unset to RenderCloudRowScalar. Otherwise it builds a LaneRow and calls Render. LaneRow allocates the row's working memory, including the per-sample results, and it does so before any texel is written. So a std::bad_alloc from that step leaves the buffer untouched and is safe to recover from. I'll wrap the lane attempt in a try that catches only std::bad_alloc, returning on success. Anything that falls through, whether a record beyond the limits or a failed allocation, reaches the single scalar call. Catching more broadly would hide real bugs. I considered checking allocations up front instead, but that doubles the bookkeeping. This change needs the <new> include, and the header comment should say so too.

The test should fail the first allocation of P.width times sizeof(CloudTexel) bytes for each row. It should check that exactly one failure happened, then compare the output with the scalar texels. Probably a support helper, ScopedAllocationFailure, provides the forced failure.